The version window has two accessibility problems. Screen readers see it as an unnamed filler instead of a dialog with its title. When it is closed from the title bar, no window may end up active, so keyboard input goes nowhere. It should be announced as a dialog, and closing it should always leave the main window focused.

Right now VersionWindow is a top-level QWidget styled as a fixed dialog. Qt's accessibility layer treats a plain top-level widget as a nameless filler, so screen reader users get neither the role nor the title. The accessibility module is gaining presentAsDialog(), which flags the widget and attaches a Dialog interface that uses the window title as its name. I call it in the constructor after the geometry is set. Changing the widget class would also change how applyWindowStyle and the platform treat the window, so marking it is the smaller step.

closeEvent emits closed() and passes the event on. It never hands focus back, and when the window manager activates nothing else, the keyboard reaches no window. The OK button path probably already returns focus. The title-bar close should do the same, so I call giveFocus on m_windows.orvana() after the base closeEvent. ContactFrame gets the same fix. A test should check the accessible role and name, and that the main window is active after closeEvent.